The tokenizer's phrase position is stored on the token dictionary as two loose integers, phraseWordLimit and phraseWordCount. The evaluation header keeps its own copy of the same pair for the start of a scoring run. Every place that saves, restores or resets the phrase has to copy both fields by hand. The tokenizer's state should be one value held, passed and assigned as a whole, so callers cannot set half of it or let the two copies drift apart.

Today the header declares its own two-field struct for the phrase state at the start of a run, with members limit and count. phraseStartOfLoad builds one from session.tokenDictionary's phraseWordLimit and phraseWordCount. scoreFiles, collectTokens and scoreRuns copy it back one field at a time before each run. resetPhrase, the learning dictionary's open and the XML loader each set 1 and 0 on the two fields separately. The tokenizer already has its own state type in message/tokenizers.h, PhraseState. I want TokenDictionary to hold one PhraseState member, phrase, in place of the two ints. That makes the local struct redundant, so the header should use PhraseState in phraseStartOfLoad, scoreFiles and evaluateMode. Keeping a parallel struct plus conversions would just preserve the duplication.

The dictionary header then has to include tokenizers.h. The comment on the new member should record which fields it carries and why they live on the dictionary: a load sets them, and whoever runs a sequence of messages sets its start. Everything else is one-for-one. A text load in openForRuns starts runs from {0, 0}; resets and XML loads use {1, 0}. A test should pin that evaluate and crossvalidate scores are unchanged, so the runs keep starting from the same phrase state as before.